The Information and Font tabs of the skin editor window are still placeholders whenever the page factory doesn't supply a real page. Skin authors can't view or edit a skin's descriptive information or its font settings there. Those two tabs need working pages tied to the open document. The information page has multi-line text, so Enter must start a new line in it. Today the window swallows Enter everywhere so it never closes the dialog. Starting a new skin should also leave the information fields empty for the author, not show the previous skin's details.

Right now createPages asks the factory for each tab's widget. If the widget isn't an IDlg, it deletes it and puts in a PlaceholderPage. Only the first tab (i == 0) gets a pointer to document_; every other tab gets nullptr. So unless something outside this window supplies the information and font pages, the user sees stubs. I want the window itself to know how to build its own fallback page for a given tab. A small private helper keyed on the tab constant does this: the information page for kTabInfo, the font page for kTabFont, and a plain placeholder for everything else. Both real pages get document_ and services_. The caller then recovers the IDlg through dynamic_cast, just as it does for factory widgets. Keying on kTabInfo rather than on the loop index 0 also ties the choice to the tab's meaning rather than its position. The placeholder is now built with no document argument, so I still need to check that PlaceholderPage's constructor allows that.

The eventFilter is the other obstacle. It swallows Return, Enter and Escape for any descendant so that neither key closes the dialog. That is right for line edits and buttons. It is wrong for a multi-line text box, where Enter is how you start a new paragraph. I'll keep Escape swallowed unconditionally. Enter will pass through only when the watched object is a QPlainTextEdit or a QTextEdit. Checking the watched object's type is more general than special-casing the information page. It also keeps working if another page later gains a multi-line field. One edge case still needs a look: whether key presses reach the filter from the text edit itself or from its viewport. The check only matches the former.

reloadPagesAfterNew currently calls Refresh on the status, info, font, vertical and horizontal pages. For a brand-new skin, refreshing the information page would just redisplay whatever the document holds. The intent is that the author fills it in from scratch, so that page gets a Clear call instead and every other page keeps Refresh. The null check on Page(tab) still guards the Refresh path. The dynamic_cast returns null for a missing page, so the Clear branch is safe too. Pages supplied by a factory won't be the information page type, so they still get Refresh.

Alongside this, the constructor calls UseImageLayerForAnimation before renderer_.Load(document_). The header needs the helper's declaration, and the new page headers plus the two text-edit headers need including.

Tests should pin down several things. First, a factory that returns non-IDlg widgets still produces the real information and font pages on those tabs and placeholders elsewhere. Second, Enter typed into a QPlainTextEdit or QTextEdit inserts a newline, while Enter in a line edit and Escape anywhere are still consumed without closing the dialog. Third, after a New operation, the information fields are empty while the other pages are refreshed.